The music player's feeder thread works on its own time, so a caller on the main thread cannot know when the feeder has queued everything that is ready. Tests that render audio frame by frame, now meant to run on the loopback device and not the null driver, therefore race the feeder. A loop count raised just before the end, or a seek, may not be queued before the next frame is rendered, and the results change from run to run. The main thread needs a way to wait, with a time limit, until the feeder has caught up. The player's context must also be made the way the sound engine requires for its device.

Today the feed loop in `CDAudioPlayer::feed` unqueues heard buffers, feeds one buffer if `hasWork()`, keeps the source going, and then sleeps in `waitForWork` whenever the source ran dry or nothing is left to do. Nothing outside the thread can tell when a turn has ended with nothing left to feed. On a loopback device, where a test renders each frame itself, a frame can be rendered before the feeder has queued the buffers for a seek or a newly raised loop count. The player also calls `alcCreateContext(device, nullptr)` directly. I will route that through `CDSoundEngine::createContext`, probably so the engine can give the context the attributes its loopback device needs. That engine function still needs a look.

I will keep two counters under `m_streamMutex`: `fedWaits`, which the caller bumps, and `fedAnswered`, which the feeder sets. The caller takes a call number, wakes the feeder through `m_streamWake`, and waits on a separate `m_fedWake` until `fedAnswered` reaches its number or the limit runs out. It returns whether it was answered, so a feeder that has quit shows up as a timeout and not a hang. The feeder records `fedWaits` at the start of a turn and answers only that value, and only when the turn ended idle: not dry, and no work left. A call that arrives during a turn therefore is not answered by work that may have started before it. Instead the feeder skips its wait and runs another turn at once. Answering at the end of every turn, or having the caller sleep and poll, would both allow a render before the queue is full.

Some edge cases follow. A dry turn is never treated as idle, so the waiter keeps waiting while the source restarts. An answer that is not newer than `fedAnswered` does not notify. The tests need a way to reach every live player from `frame()`, and release must drop a player from that set first. The tests should check that a loop count raised a frame before the end of a short file is still queued in time, and that seeks keep the time inside the file.